The config-field parser tests run against a hand-built three-metric imitation of the Uniswap V3 description, so they can pass even when the real built-in description or its loading is broken. The tests should use the actual built-in metric configuration, with the whitelist given in stored form, and the fields should be readable and writable as stored records. The tests should also cover what happens when a parser receives the wrong kind of field.

Today `testing::config_parsers` assembles `ConfigMetric` lists by hand: three protocol metrics (`dex_spot`, `total_volume`, `total_fees`) and two actor metrics, plus an optional `usdc_weth()` component. That duplicates the built-in description and can drift from it. I want the fixture to build both parsers from the real Uniswap V3 metric config through the same config-building path production uses. The whitelist becomes a stored sequence of the strings "USDC" and "WETH", and the fixture unwraps the result with `.value()`. For this to work, `ConfigField`, `ConfigFieldParameterValue`, `WhitelistIndex`, `TokenIdPair`, `Whitelist` and `GlobalField` each need a stored form with `record_read`/`record_write` or a `describe` entry, so the fixture's headers and the field sources gain those declarations.

Switching to the real description shifts metric positions, so the `StoredFieldsOutsideTheParser` expectations must move. The protocol now has 8 metrics, and position 9 is the out-of-range case. A token-taking metric sits at 3, which I use for the whitelist-index error on index 2 of a 2-token list, and `total_fees` sits at 5. I also want to pin down that passing a `GlobalField` to a `ConfigFieldParser`'s `metric_text` fails with "Parser swapped during runtime: expected ConfigField" and does not crash. I still need to check that `metric_text` already reports exactly that message.